Adding an object to a work list scans that list from the front every time, looking for a null entry to reuse. Long lists with few holes make each addition slower and slower. Additions should cost less, and placement must stay the same: a new entry still goes into the first empty entry, or at the end when there is none.

Today VvdAddIn walks the whole WorkList from index 0 until it finds a null entry, and otherwise pushes to the back. Entries become null in three places. AnVUp1 and AnVUp2 clear entries whose handle has lost its object. AnVEmptyUp clears entries of killed objects. Sbros and VvdSbros clear whole lists. I will keep a per-list index, gapFrom, below which no entry is null, and start the search there. Using a free-list of holes would also work, but the lists must still fill from the lowest hole first, so I would need an ordered structure. One lower bound is simpler.

Every place that nulls an entry has to lower gapFrom to that index. I will put the update-pass clearing into a shared dropEntry helper. AnVEmptyUp lowers gapFrom inline. VvdSbros resets it to 0, and Sbros calls VvdSbros. Once a hole is filled, the bound moves to i+1. After a push_back it moves to the list's size. The test kills entries 3 and 1 out of five, updates, and then checks that the list still has five entries, that entries 1 and 3 are empty, and that new entries land in 1, then 3, then 5. A later hole at 0, below the current bound, is found again.